Menu commands are identified by bare integers. Menus are built from lists of those integers with a 0 standing in for a separator, and tests open commands by passing the same plain ints. Nothing stops a caller from passing any number, a 0 that was meant as a separator, or two commands that share a value, and the compiler cannot help. I want each menu command to have a distinct, typed identity that every menu lookup and every test uses. Separators should follow from how the commands are grouped rather than from a magic value. The visible menus and their behaviour should stay the same.

Today `MenuCommand` is a namespace of `k`-prefixed integer constants, pulled in with `using namespace MenuCommand` where the main menu is built. `MainMenu::addCommands` takes an `initializer_list<int>` and treats a 0 as "add a separator here". `addCommand`, `command` and `findCommand` all work on an `int`. The tests follow the same pattern. The CSV exchange test has a private `choose(int commandId)` that forwards to `m_program->choose`, and it is called with `MenuCommand::kExportCsv`, `kImportCsv` and `kUndoHistory`. It also looks up `kLastDraw` through `MainMenu::findCommand` to check the label.

The underlying problem is that an int carries no meaning of its own. A typo, a separator written in the wrong spot, or a number that was never a command all compile fine. The sentinel 0 also means the constants must never take that value, and nothing enforces it. I want `MenuCommand` to become a scoped enum. Then only real commands can be passed around, and nothing converts silently to or from int.

The code itself suggests a smaller fix: keep the ints and add a range check or assertion in `addCommand`. That would only catch mistakes at run time and would still leave the 0 sentinel in the menu lists. I prefer to change the type. The menu definitions become lists of groups, nested initializer lists of `MenuCommand`, and `addCommands` adds a separator before every group except the first. Each menu reads the same as before, but a separator can no longer be confused with a command. With the scoped enum the `k` prefix adds nothing, so the enumerators drop it (`ExportCsv`, `LastDraw`, `UndoHistory`, and so on). Inside the constructor I can write `using enum MenuCommand` so the lists stay short. On the command side, `MainMenu` can ask `MainCommands` for a row per command holding its text, its numeric id and the slot to run. That replaces the separate `handles`/`run` calls by id.

There are a few edge cases. The menus still need a numeric "controlId" property on each action, because the test that walks the menu bar reads it. That test should now collect the ids into a set and check that there are 29 distinct ones, instead of just counting actions. A duplicate id would then fail the test rather than slip through. The old check that compared the action's `controlId` with the integer constant no longer makes sense once the command is an enum, so it goes. The weighting on/off actions still need to be checkable.

Several other places have to follow. In this CSV test, the `choose` helper and its declaration take `MenuCommand`, and every call site uses the new enumerator names. `m_program->choose` must accept the enum as well; I still need to check the harness that defines it. The view test's `command` helper and the data update test's `findCommand` calls get the same renaming. Any other caller of `MainMenu::command` or `findCommand` with an int will now fail to compile, which is the point, and I'll fix those as they come up.

For tests, the existing CSV flow already covers what matters here. It exports onto the history file and gets refused, replaces an existing file after confirming, rejects a broken CSV, declines and then accepts a newer import, checks that the last-draw label updates, and undoes back to the original bytes. All of it is driven through typed commands. The menu test should pin down that every command is enabled and has its own id. The weighting checks should still flip correctly, and `PatternGraph` should keep its Japanese label.